The TNC line assembler passes more than whole UI frames to the receive pass, and one bad frame can cost the frames around it. A PK-232 header that has no text line takes the next header as its payload. A connected session's frame, such as the PK-232's "<I R1 S2>:" or an SCS TNC's I frame, can look like a UI frame, or its text line can end like a header. A source call that a lower-case letter touches is read as a shorter valid call. Each of these frames should be shown as printed or passed over, never gated to APRS-IS, and should never cost a neighbouring frame.

Today the header in TncLineState holds a UI frame's header line until the next line arrives, and that next line is handed over as its payload, whatever it is. A PK-232 "<UI>" header with no information field is therefore paired with the following header, and that following frame is lost. The address test in InAddressPart accepts only upper-case letters, digits and a few separators. For "SMabc3>APRS", the backward scan stops at the lower-case letter and finds an address starting at "3" or wherever the capitals resume. That is a call fragment the pass would take for a real source call. A connected frame's header ("<I R1 S2>:") is not recognised at all, so its text line stands alone. If that text happens to end in a UI marker, the receive pass takes it for a header and swallows the next line.

I'll widen the address part so that lower-case letters belong to it. The call is then read whole and rejected later, because it is no call a radio frame carries. The alternative, treating the lower-case letter as a break, is exactly what produces the wrong short call. Beside header, I'll keep a second pending slot, otherHeader, for headers of other frames. Such a frame is shown with its text line, but that line is left out when it ends in a UI marker. The rule I'll write into the comment is that a header line is never the text line of the header before it. A header followed by another header is passed over. The header comment and the FrameHeader comment need to say all this.

The SCS side is separate. Its I frames are converted as UI frames but their positions are recorded, so storage stays and gating is skipped. A test should feed mixed UI and connected frames, lower-case calls, empty "<UI>" headers and header-like text lines. It should check that every genuine UI frame is still stored and gated and that none of the others is gated.